Two Wine test suites each carry their own copy of the same helpers. One finds the launcher's wineserver. One waits until no Wine session runs in the test prefix. One ends a test's session when the test tears down. The copies have already started to drift: the comments differ, and one builds its environment map differently. Any fix to how wineserver is found, or to how long the wait may take, has to be made twice. Both suites should share one version of these helpers, so that both wait for and end sessions the same way.

This test file defines three helpers in its anonymous area. `wineserver()` looks for an executable `wineserver` beside the Wine returned by `find_wine()`. Failing that, it walks PATH, skipping empty entries, and as a last resort it returns the bare name. `wait_for_no_session` runs `wineserver -w` with `WINEPREFIX` set and a 120s limit, and asserts that the exit code is 0. `end_session` runs `wineserver -k` and then waits. The WineRoad suite has near-identical copies. Its copy of `end_session` builds a named `vars` map, and its wait comment carries the reasoning about display-less sessions and RESOURCE_LOCK.

I'll move all three into a shared support header, `support/wine_session.hpp`. Its two entry points get names that say what they act on: `wait_for_no_wine_session` and `end_wine_session`. Finding wineserver can stay internal to that header's code. Here, `SetUp` calls the wait and `TearDown` calls the end, in the same places as now, so the order of events doesn't change. The other option would be a shared base fixture. That fits poorly, because WineRoad already inherits from `ServedRelease` and the two fixtures differ otherwise. Free functions keep the share small.

One detail needs care. `ASSERT_EQ` inside a void helper returns only from the helper, not from `SetUp`. That is true today as well, so moving it keeps the behaviour. The shared version should keep the assertion and its "wineserver -w:" message, so a failed wait still shows up as a test failure. The `-k` run's result stays ignored, as now, because a prefix with no server makes it fail harmlessly. In WineRoad, the reasoning about needing a fresh session on the test's own display belongs next to the fixture, so a short comment stays there once its helpers are gone.

This file may no longer need some of its includes or usings once the helpers leave, such as `<unistd.h>` for `access` or the chrono literals. That still needs a check rather than a guess. The shared helpers need no new test of their own. The proof is that both suites still skip cleanly without Wine, and that with a prefix they still start from no session and leave none behind.